When the phase-weight data file cannot be loaded, the only feedback is a log line. Someone starting the engine is never told in plain words which data file was not read, or why. Loading should also give back a short reason a user can read: a size that is not what is expected, or a file that is missing. That way the start-up can warn the user instead of failing quietly.

Today PhaseParam::LoadFile opens the path with fopen, then Read pulls the block with fread into a scratch buffer, so a short file leaves the weights untouched. On failure it writes "★★★ファイルサイズが想定外\r\n" or "<path> が開けませんでした\r\n" to the log and returns 0. The caller learns nothing beyond that 0. The engine-data test now expects a warning per unread file, in the form "[Data/PhaseParam.dat]: ファイルがありません。". So the loader has to hand back a reason string. I'll add an optional std::string* pReason, defaulting to nullptr so existing callers still compile, and thread it through Load, LoadFile and Read. A short read sets "ファイルサイズが想定外です". A failed open sets whatever the shared open-failure helper makes of errno. For a missing file this test expects "ファイルがありません". The log lines stay as they are. At the same time I'm switching to a file descriptor and a regular-file-only open, so a FIFO in the file's place cannot hang start-up.

In this test I'll give each table row an expected reason. The exact and longer files leave the reason empty. The 10,000-byte and empty files expect the size reason. The missing file expects "ファイルがありません". Checking that the reason stays empty on success shows the loader writes to pReason only on failure. The existing checks on the log text and on the block keeping its old values stay unchanged.